An installed copy of the program can end up reading data from a developer's source checkout. That happens when its own data folder is missing, because the compiled-in source data path is always tried last. The source tree should be used only when the program runs from its build tree. Other places that look for shipped data should find it the same way.

Today FindDataDir builds its own list of candidates. It tries "data" beside the executable, then "../share/arbor7", then ARBOR7_SOURCE_DATA_DIR from BuildPaths.h, and returns the first one for which holdsData is true. The source-tree entry comes with no condition. So an installed binary with an incomplete data install falls back to whatever checkout path was baked in at build time. I want the source tree offered only when the executable's cleaned absolute path sits under ARBOR7_BUILD_DIR.

I'm moving that rule into ShippedTemplates as ShippedDataCandidates, so the template sync code and this lookup share one definition. This file then includes that header instead of BuildPaths.h. The prefix check appends "/" to both sides, so a sibling folder whose name merely starts with the build dir's name doesn't match. An empty executableDir, meaning no application object, gives only the source tree. Tests should cover an executable inside the build dir, one outside it, a sibling with a similar name, and the empty case.